In the PrimitiveWire test DrawsTheCacheTheLastPassLeft, the optional ExecutePasses assertion sits in an unbraced if, which compilers can flag as an ambiguous else. The test file should compile cleanly with no such warning and keep exactly the same behaviour, so real warnings stay visible.

When c.evaluated is set, the test runs doc->ExecutePasses(nullptr, TRUE, TRUE, TRUE, 0) inside ASSERT_TRUE, and the if around it has no braces. gtest's ASSERT_* macros probably expand to their own if/else, so an unbraced outer if leaves an else that could bind to either one. Compilers warn about that (-Wdangling-else or "suggest explicit braces"). Under warnings-as-errors it would likely stop the build. Even when it only warns, it is noise that hides real warnings in the same translation unit.

The fix is just to put braces around the assertion. The condition, the call and its arguments stay as they are, and so do DrawViews(DRAWVIEWS_TOOL_REDRAW) and the segment and recording checks that follow. I keep ASSERT_TRUE rather than switching to EXPECT_TRUE, because a failed pass should still stop the case before drawing. Nothing new needs testing. The check is that the file builds with no dangling-else warning and every parameter case still passes. Other unbraced ifs around gtest macros in this suite probably deserve a look too.